Two tests in the binding's test suite do less than they claim. The cookie test says a new binding starts without another binding's cookies. But the second binding is only made after the first one's cookies have already been emptied, so any leak between bindings would go unnoticed. The authentication test also drives an asynchronous call and waits on fixed timings, only to check an error that a plain call reports too. I want the cookie test to prove that each binding keeps its own cookies while another binding holds some. I want the authentication test to stay synchronous, with the "delegate is told once" guarantee for authentication failures kept in the asynchronous tests.

The cookie test works like this today. The first binding receives two cookies from the first answer, sends them back on its second call, and has them emptied by that second answer, which carries no Set-Cookie. Only then does it make `other`. By that point the first binding holds an empty list, so `other` showing no cookies and later sending only "given=1" says nothing about isolation. A shared cookie store would pass as well. The test also calls `addCookie(std::nullopt)` on the fresh binding before checking that it has no cookies, which blurs the claim that it starts empty.

I want `other` to come into being while the first binding still holds PHPSESSID and lang. So I move its creation, its empty-cookies check, the given cookie and its call to sit between the first binding's first and second calls. Then the request order is fixed and tells the whole story. Request 0 carries no Cookie. Request 1 comes from `other` and carries exactly "given=1", without the first binding's pair. Request 2 comes from the first binding and still carries "PHPSESSID=abc123; lang=zh" in a single Cookie header, so `other`'s call did not disturb it. Request 3 carries none. The total stays at four requests. The handler's answer has no Set-Cookie, so `other` ends up emptied too, but nothing in the test depends on that. I drop the nullopt call so the empty check reflects the binding as it is made. I also create the first binding after the server's queue and handler are set up, so both bindings are made the same way against a ready server.

I considered the alternative of keeping the old order and only asserting on `other` more strongly. I reject it because no assertion can catch a shared store once the shared contents are empty. The timing of creation is the point.

The authentication test sends a RecordingDelegate through `getproxyurlAsyncUsingStrcid`, spins until a response arrives, spins another 100 milliseconds, and checks that exactly one response holds the literal ErrorRecord for a connection authentication error. The test is really about how the binding answers a challenge when it has no credentials. The synchronous `getproxyurlUsingStrcid` reaches the same outcome without timing. So I call that and compare against the shared `kAuthenticationError` value with an absent body. The request count of four must still hold, because the plain call sends the same single request.

The "told once" property for an authentication failure should not simply vanish. In the asynchronous test where each delegate is told once with its operation, the broken call currently gets an HTML page that fails to parse. I change that answer to a 401 with a Basic WWW-Authenticate challenge and expect `kAuthenticationError` with no body, still exactly once, next to the delegate that succeeds. The comment in the authentication test points the reader there by the name DecodingTest. I need to check that the name matches where that test lives, and that a parse error reaching a delegate is still covered somewhere now that this test no longer produces one.

The tests should pin down per-binding cookie stores under interleaving, the exact Cookie header on each of the four requests, a single Cookie header when several cookies are sent, and the synchronous authentication failure returning the shared error with no body parts.